The help output for the batch options is cluttered. Every batch and CSV option carries CLI11's own "Needs: --batch" or "Excludes: TEXT --info" notes, so the same option names show up again and again, and the relationships are hard to read. When a rule is broken, the error message is also CLI11's generic wording, not a clear sentence. I want the help to list each option once, with a short description that says what it belongs to. The same combinations should still be refused, each with a plain message that says what is wrong.

At present the parser relies on CLI11's built-in dependencies. `--batch` is added with `excludes` against the positional TEXT option and against `--info`. `--csv` `needs` the batch option. `--column`, `--name-column` and `--header` each `need` `--csv`. `-j/--jobs` and `--quiet` `need` `--batch`. CLI11 enforces these, but it also prints "Needs" and "Excludes" annotations in the help next to each of these options. Those annotations clutter the help, and its failure messages do not read like the rest of this tool's usage errors.

My plan is to drop every `needs` and `excludes` call and the local option pointers that only fed them. I then check the same rules myself in `ParseArguments`, after parsing, through the `Usage` lambda that already sets `Action::UsageError` and a message. That lambda currently lives inside the `if (Cli.BatchList)` block. I lift it above that block so that the "needs" checks can use it even when no batch list is given. I considered keeping the CLI11 constraints and only hiding their help text, but I see no clean per-option switch for that. Checking after parsing also lets me word each message the way the existing "--batch needs -o TEMPLATE" message is worded.

For the checks I add a small `Given` helper that uses `Cli.App.count(Name) > 0`. Counting matters here: `--csv`, `--header` and `--quiet` are plain bool flags, and `--jobs` has a default value, so I cannot tell from the stored value alone whether the user passed the option. `--csv`, `--jobs` and `--quiet` without a batch list give "X needs --batch". `--column`, `--name-column` and `--header` without `Cli.Batch.Csv` give "X needs --csv". I keep "--jobs" as the long name in the list and rely on `count` resolving the option by that name, which CLI11 should do for "-j,--jobs"; that is worth confirming in a test. The order matters too. The `--batch` checks run first, so `--header` alone reports that it needs `--csv`, but `--csv` alone reports that it needs `--batch`. That order is acceptable.

The exclusions move inside the batch block, ahead of the check for `-o TEMPLATE`. If `O.Text` is set, I reply that `--batch` takes its texts from the list, not from TEXT. If `O.Info` is set, I reply that `--info` is for a single symbol. One subtlety is that `O.Text` has already been reset when TEXT is "-". So `--batch list - ` with a literal "-" as TEXT is now accepted, where CLI11's `excludes` would have refused it. That looks harmless, but I should think about whether it is acceptable. I also need to confirm that `O.Info` reflects the flag at this point.

For the help text, the description of `--batch` now points to the Batch section and that of `--csv` says "batch:" explicitly, so the grouping is still visible. I add a comment at the option declarations explaining why the rules are checked later, so nobody puts `needs` back. I also remove one of the two blank lines before "Batch:" in the footer. Any help snapshot or golden output elsewhere will need updating.

Tests should check each rule and its exact message. They should cover `--csv`, `--jobs` and `--quiet` without `--batch`. They should cover `--column`, `--name-column` and `--header` with `--batch` but without `--csv`. They should cover `--batch` together with TEXT, and `--batch` together with `--info`. They should check that valid combinations still parse and reach the template check. Finally, the help output should no longer contain "Needs:" or "Excludes:".